A crash report cannot carry a screenshot today. We want a report to be able to hold an image taken when the crash happens. The report should also record whether that image goes along when the report is sent or saved, so a user or an assistant can leave it out, for example if it shows private content. The report's own text should also be able to tell whether a screenshot is present. This matters because a picture of the screen often explains a crash faster than a stack trace does.

The report interface INXException covers completion, aborting and waiting, but it has no place for an image. The concrete report class keeps its params, fields, sections and a text cache. Some of that state sits under a mutex lock_, and the flags are atomics. Nothing there can hold a screenshot or say whether one exists. The settings base lets a report answer variable queries through ReportVariable. It also offers a hook ReportHasScreenshot, which I take to default to "unknown" through the optional. The report never overrides that hook, so screenshot conditions in the text probably cannot resolve.

I'll add a getter and setter for the screenshot to the interface, plus a getter and setter for an "append" choice. I'll hold the image as a shared_ptr to a forward-declared INVBitmap, so this header does not pull in the bitmap header. A shared_ptr also lets whoever captures the image and the report that owns it keep it alive together. The append choice is a std::atomic<bool> and defaults to true, the same way the other flags work, so it needs no lock. The screenshot pointer cannot be an atomic shared_ptr cleanly. So Screenshot and SetScreenshot are defined out of line and should probably take lock_. The report overrides ReportHasScreenshot to return whether Screenshot() is non-null. Having a screenshot and appending it are separate questions: a report can hold an image and still choose not to send it. The send and save paths still need a look to make sure they respect AppendScreenshot. Startup now calls InstallAssistants before capture starts, and the assistants are probably what set the screenshot.

Tests should check four things. A new report has no screenshot and AppendScreenshot returns true. After SetScreenshot, Screenshot returns the same pointer and ReportHasScreenshot becomes true. Setting the screenshot back to null clears it. Switching append off does not remove the stored image.